Patches and compressed alternatives are decoded using whatever the downloaded frame declares. A frame can announce a large window or no content size at all. Nothing ties the memory a decode uses to the size the manifest gives for the file. Nothing caps the total memory that several concurrent decodes take together. The decode of a file entry should be bounded by that file's expected size. Entries that give no size should fall back to the full download. Concurrent decodes should share a fixed memory allowance.

Today CSourceChain::For already refuses patches and compressed sources when the file entry gives no sha256, and logs why. It does no such check on size. CDecodeFetch builds its CZstdDecoder straight from the shared CZstdLimits and the source's expected result, so every fetch gets the same memory ceiling however small the file is. I want the expected size to be the anchor. When GetSize() returns NO_SIZE, For should log that the file entry gives no size and return an empty chain, the same way it handles a missing sha256. That keeps the plain download.

For memory I add a static CDecodeFetch::MemoryFor. It works out what a source would need: for a patch, the base file's size, which FileSize may report as negative and so is clamped at zero, plus the expected output size. It passes these to CZstdLimits::MemoryFor. The caller then claims that amount from a per-download CDecodeBudget. It passes the CClaim into the constructor, and the fetch keeps it for its lifetime so the bytes go back when the fetch ends. An empty claim leaves the limits as they are. A held claim replaces m_nMaxMemory with the claimed bytes, so the decoder refuses any frame whose header asks for more. m_claim must be declared before m_decoder, because WithClaim reads it in the initializer list.

CAlternativeFetch has to forward the claim, and whatever schedules alternatives has to do the claiming. Tests should check that frames with oversized windows, wrong content sizes, or output running past the expected size are refused. They should also check that a limit tighter than zstd's needs is refused before anything reaches the sink.